Today, `setup --root DIR` creates DIR and DIR/Config with whatever mode and group the caller's umask and defaults produce. The scheduler's programs, which run under the scheduler group, may then be unable to use the settings folder, or the folder may be open to everyone. Setup should make every missing folder on the way to DIR/Config with mode 2770 and hand it to the group named by ZRSCHED_GROUP, or to zrsched when that is unset, whatever the umask. Folders that already exist stay as they are.

`RunSetup` calls `CreateConfigDirectory`, which hands `root + "Config"` to `std::filesystem::create_directories`. That makes every missing level with the default permissions, filtered by the caller's umask, and with whatever group the process or parent folder supplies. Nothing ties the folders to the scheduler group, so the result depends on who runs setup and under which umask.

I want each level to go through the same folder-creation path the rest of the library uses for scheduler folders. I expect that path to apply the group and 2770 mode regardless of umask, because that is what the test demands. So I replace the helper with `CreateSchedulerFolders`. It walks the path one component at a time, skips any level that `is_directory` already reports, and calls `CreateDirectoryA` with a null security argument for the rest. On failure it throws `OperationFailed` naming the folder and the `GetLastError` code. I need `zrsched/directories.h` and `zrsched/last_error.h` for those calls. I still need to check that `CreateDirectoryA` with no attributes really applies the group lookup, the mode and the setgid bit, and that it ignores umask.

There are two edge cases. First, existing folders are deliberately left untouched, including "/" and other levels above the new ones. Second, the walk starts from the path as written, so the root is expected to be absolute already, which `RootDirValue` seems to ensure. The command's long help text also has to say that DIR and DIR/Config are made when missing, with mode 2770 and group ZRSCHED_GROUP, else zrsched.

A test should set ZRSCHED_GROUP and run setup on a root two levels deep that does not exist yet, once under umask 0 and once under 022. For the new parent folder, the root and Config, it should check that the mode bits are exactly 02770 and that the gid matches the group set in ZRSCHED_GROUP.